Several of the cashier program's writes are not yet held to the server's rules. The print buffer is emptied with a bare delete, so a collector can clear another collector's row. Saving the cash position does not check who saves it, for which day, or whether the net cash adds up. A miscellaneous cancellation slip can be written for another collector or an old date. Locking a save's items has no size limit and locks items that can no longer be paid. Each of these should be refused or narrowed on the server, and tests should prove it.

The test class already drives a table of writes through every signed-in collector's connection. Each write runs directly and inside a savepoint. The test then checks that the refusal text appears, or that the write is accepted, and that no table is left changed. The print buffer is tested only through the detail-saving call. Emptying it is a raw `DELETE FROM BILLING..tbCashDumpOR` in `clsReceiptPrinting::setConnect`, so no per-collector check applies. Another test even leaves tbCashDumpOR out of its list of tables. I am moving the emptying into a server procedure the client calls with `Module1::gCashierID`. That way it gets the same "not for 0102" refusal as the other print buffer writes, and the table no longer needs that exception. The header comment changes from "deletes" to "empties" to match.

For the emptying cases to mean anything, each demo collector needs a buffer row to lose. So `initTestCase` inserts one for 0101 and 0102 with ON CONFLICT DO NOTHING, so that a row already there is left alone. I would rather seed a row than rely on an earlier test leaving one behind. The accepted case should then probably really delete that row and still leave nothing changed once the write is undone. I still need to check how the harness undoes it.

The cash position gets three cases. User 0101 is refused with the new "not authorized to save the Cash Position" text. User 0201 may save only the server's date. A day three years back is refused with the message naming today in MM/dd/yyyy. The net cash must equal the balance plus the receipts less the cheques, and the receipts must match what actually came in. I work that figure out in the test from tbCashORMaster alone, for rows on current_date whose status is not 'C', formatted with two decimals. With balance 1000.00 and cheques 250.00, the good row's net cash is received plus 750.00. A position claiming 250,000.00 of receipts that never came in is refused by its net cash text. Because only today may be saved now, the separate cash position window test cannot keep its fixed 2027 dates. It has to derive the day before, the test day and the day after from the server's date.

The miscellaneous cancellation slip uses the miscellaneous reference. It is refused to 0101 for another collector, and refused for 12/14/2020 with a "not the present collection date" message for both 0101 and 0201. The collector's own slip on the present day is accepted.

The lock procedure now refuses user 0001, who may not issue receipts. It also caps the item count at what a receipt can hold. 32767 ids must pass and 100,000 must fail with "A receipt pays at most 32767 items and charge slips." The bound is inclusive, so I test exactly 32767 rather than one under it. I build the id arrays in a helper so the literal stays out of the table.

Locks should also cover only items a receipt can still pay, and the refusal table cannot show that. So I am adding a separate data-driven test. The cashier opens a transaction with `Database::TransactionGuard` and locks the items of one sample assessment or charge slip. The owner connection then tries `FOR UPDATE NOWAIT` on the same rows. For an unpaid item of a pending assessment and for an unpaid charge slip, I expect "could not obtain lock". For items paid before, or of an assessment that is revoked, expired or on hold, the owner's lock must succeed outright. That pins down that the procedure filters before locking instead of locking every id it is given.